The entry our installer writes in Windows' Apps list is thin. It has only a name, an uninstall command, an icon, and sometimes a publisher and version. There is no quiet uninstall command, display version, install location, size, support link, or modify/repair flags. Values left by an earlier installation also linger when a later one no longer supplies them. Rollback is too blunt as well. A cancelled install wipes files that were there before it started. A failed update leaves half-new files behind. Both should restore the folder exactly as it was.

Today the uninstall key gets DisplayName, UninstallString, DisplayIcon, and Publisher and ProductVersion when the script provides them. The all-users test counts five values and the per-user one counts three. Windows uses more than that. I want QuietUninstallString set to the uninstall command plus " /S". I want DisplayVersion to mirror the version, InstallLocation to be the install directory, and EstimatedSize as a DWORD in KiB. NoModify and NoRepair should both be 1, and URLInfoAbout should come from the script's "url" value. With everything supplied, the all-users key holds twelve values. The per-user case has no publisher, version or address, so it holds eight.

EstimatedSize must round up, so anything non-empty counts as at least one KiB. The foo archive totals 49 bytes, which gives 1. In a run that copies a 2048-byte file and foo.exe, the total is 2085 bytes, which must give 3, not 2. The size should be the sum of the files actually copied, not the archive as a whole. I'll pin both numbers down. Reading DWORDs needs a RegistryNumber-style helper next to RegistryText, if the test support doesn't already have one.

Stale values are a real problem. Reinstalling over a key that already carries DisplayVersion, URLInfoAbout, Publisher and ProductVersion leaves them there when the new script omits them, so the Apps list shows wrong data. I could delete the whole key first, but that loses the entry if the write then fails partway. Deleting just the optional values that this run won't write is narrower and keeps the key stable. The test seeds those four values with "old" in HKLM, installs without them, and expects each to read as absent and the count to be eight.

The second area is rollback. In the held-file case, answering Cancel currently leads to CheckNothingLeft, which treats the whole directory as ours. But the Syntax folder and css.x existed before the run. After Cancel they must stay, with css.x still reading "held". The registry key and Start menu link must still be gone. So the undo log has to tell apart what the run created from what it found. The test's handle juggling is worth folding into a small held-file helper that releases on the first alert, which keeps the Retry path readable.

A failing update is worse today. It leaves the new foo.exe and the uninstaller in place and calls that acceptable. The run should back up each file before overwriting it and put the backups back on failure. It should also delete anything new, including the uninstaller it wrote, so the tree matches the snapshot byte for byte. The test writes a "version 1" foo.exe and a data file. It lists foo.exe, Colors\light.txt and a missing DLL, then compares a tree-state snapshot. A nested, newly created folder like Colors has to vanish too. The run should still show no alerts and still exit with code 1. The last status line should read "Cleaning after a failed installation", so the user sees what the pause was.

Some related pieces move with this. The file list expansion should stop patterns from picking up install.script or the uninstaller executables. The uninstaller should learn to remove empty parent folders the installation created. The all-users relaunch should probably carry its switches along. The per-user test's expected count and its comment need updating as well.